On a Wayland session where no capture path works, screenshots fail with a misleading error. The compositor may offer no screen copy, as GNOME or KDE do. The portal may be unreachable, for example with no session bus. There may also be no X server. Today the caller gets X11's complaint about a missing or bad DISPLAY, which sends users hunting for an X problem. The failure should instead say plainly that this session has no way to capture. It should still fail promptly and write no image.

In choose_layer, when a compositor answers but lacks screen copy, the code tries the portal's probe. If that fails it closes the Wayland layer and returns vs_x11_layer without checking anything. On a session with no X server, the first X11 call then fails on DISPLAY. That error becomes the last error, so the real cause is hidden: the compositor refuses and the portal refuses.

I want X11 to stay in that fallback, because a session with Xwayland can still be served by it, for example windows by id. So I don't drop X11 outright. I try vs_x11_layer.open within the deadline first. Only if that fails do I clear *keep, set a new last error VS_ERROR_NO_CAPTURE_PATH (103, next to the X11 timeout code), and return NULL. The callers of choose_layer probably already handle NULL as a failure with the last error set, but that needs a look.

For the test I extend the fake compositor with a "nocopy" mode that never advertises zwlr_screencopy_manager_v1. The test unsets DISPLAY and the backend override and points WAYLAND_DISPLAY at the fake. It points DBUS_SESSION_BUS_ADDRESS at a missing socket and restores it afterwards. A layer kept from an earlier test may still be cached, so one throwaway "list" call lets it notice that its compositor is gone. After that, every export must fail within the time bound, leave no PNG behind, and report error 103. The exception is "window", which probably fails for its own reason first. Separately, the x11_clear_content wrapper only forwards to vs_clear_content, so I replace its uses with vs_clear_content and delete it.